The release sink contract leaves two cases unexplained. The first is a sink whose server sends the status line as soon as it is told the head, and whose first frame write then fails. The boundary treats that start as unsent and may hand it over again. The second is a sink write that can block after the caller's context has ended. Implementers need both spelled out so they don't send a duplicate head or block forever.

Right now the comment says a sink that refuses has committed nothing, and that a waiting ReleaseSafe or CommitTerminal gives up when its context ends. It never covers a sink that can't take back bytes already on the wire. When such a sink answers an error, the boundary still treats the start as unsent. It stages the start again, passes it to CommitResponseStart at the next release, and CommitAllowsStrategy still allows a replay. A naive sink would then write a second head. The fix I want is in the contract, not the boundary: the sink goes by what it has actually written. It never writes a second head. Because a failed write leaves the connection unusable, it refuses every later call, the terminal included, and the host ends the stream as it would for a client that has gone.

The context paragraph also misleads. Readers may think ctx cuts a sink call short. It only bounds the wait for the sink. The boundary keeps handing a batch's events to the sink after ctx ends, so a sink that may block should bound its write with the ctx it receives (Deadline(), Done()) and refuse once that has ended. This is documentation only. A test should probably pin down that the start is staged again after a sink error, and that a replay is still allowed after it.